Section lines written as CSV can be broken by field values today. A text field holding the delimiter or a double quote splits or confuses the columns, and a value starting with "=", "+", "-", "@" or a tab is taken as a formula when the file is opened in a spreadsheet. A section's CsvDelimiter and CsvGuard settings should control this. Each value a field writes, padding included, should be quoted when needed and guarded when asked. The format's own text, line-break fields and numbers that read as numbers must stay as they are. By default, output must not change.

Right now the Renderer in FieldRecord only knows a ValueFilter. For ValueFilter::kLineSafe, it replaces line breaks inside text values, but not inside line-break fields, starting from value_start, the offset where the field's output began in rendered_. Nothing in it knows about CSV. A caller who wants a CSV line could only post-process the finished string, and that does not work: by then the format's literal text and the field values are mixed together. A semicolon in the format is a real separator, while the same semicolon in a value must be quoted. Only the renderer knows where each value begins and ends.

So I apply the rule inside the Renderer, right after the kLineSafe filter, on the range from value_start to the end of rendered_. That range already includes the padding of references like "%6@t0", which matches the wanted result "\"   a;b\"". The rule goes into a small CsvRule value, holding a delimiter char (NUL meaning no quoting) and a guard bool, with active() for the fast check. ExtFormat takes it as a last parameter defaulting to {}, so every existing call renders exactly as before. The Renderer stores a const copy. The check is marked [[unlikely]] so the common path costs only a branch. The work itself goes into internal::ApplyCsvRule in a new csv_values header. It gets told whether the entry is text, because guarding applies only to text and never to integers or reals, which can legitimately start with "-". I tie this to kLineSafe, not to every filter, because a CSV line is a line. The header comment says the rule comes after that filter.

There are several edge cases. A line-break field is skipped entirely, so "x%@99y" still gives "x\ny". A text that reads as a number is not guarded, even with a leading sign or padding ("-12.5" stays as it is), but "-1.2.3" and a lone "-" are guarded. The guard's quote goes before the first non-space character, so padding stays in front of it. When guarding and quoting both apply, the guard comes first and the quoted result contains the "'". A delimiter of "-" or a tab must work like any other. A value containing a double quote is quoted even when it has no delimiter, with each inner quote doubled. When the rule is inactive, nothing changes even for "=a;\"".

The file-local MissingOrdinal helper moves to the parsed-format header as MissingOrdinalFault. Another renderer, probably the new RenderNamePieces, needs the same fault, and I do not want two copies of it. The Renderer and FirstFault switch to the shared helper.

The unit test should use a table of delimiter, guard, text and format cases covering all of the above: padding inside quotes, the format's own quotes left alone, a number-like text under a "," delimiter, reals and integers never guarded, and the line-break field. The fuzzer's reference model also needs a matching CSV step so it can check ExtFormat against it with a rule active. It should use a delimiter taken from the input so that unusual delimiters get exercised too.